The class-registration test helpers have become a grab bag. Besides the registry checks, they hold path helpers for finding system programs and making paths absolute, and a check that a capture holds exactly the sample firmware's writes. Meanwhile the dialog end-to-end test keeps its own private copies of the same path helpers. Each helper should live with the code it belongs to, defined once, so tests can share them without copies and without pulling in unrelated registry helpers.

Today the class-registration support file defines FullPath (GetFullPathNameA, which falls back to the input when the length is 0 or not below MAX_PATH) and SystemProgram (system directory plus a backslash and the name). It also defines ExpectSampleWritten, which reads the capture, compares it to ExpectedWrites of the sample firmware's sysex, and checks each write's failed flag, count*2 against the expected length, and hex. The dialog end-to-end test has an anonymous-namespace copy of both path helpers. That is why this file includes vector, SampleFirmware, ComponentEnvironment and ExpectedWrites, none of which the registry code needs.

I'll move ExpectSampleWritten, with its comment, into the ExpectedWrites support file. Its behaviour stays the same. That file then needs gtest and ComponentEnvironment for ReadCapture and CapturedWrite. The two path helpers go into a win32 SystemPaths header that the dialog test and the registration tests include. The dialog test drops its copies and can run regsvr32 through RunToEnd. Any test that used ExpectSampleWritten through the class-registration header now also includes ExpectedWrites. Other callers probably need the same includes, and a build will show any I miss. After the move, this file keeps only the registry helpers and their gtest, CorvoInterfaces and Guid includes. There is no new behaviour, so the existing registration and end-to-end tests compiling and passing unchanged is the test.